The data service cannot tell its handlers who is calling. A request reaches the routes without the client's address, so login handling cannot hold back repeated failed attempts from one place, and log lines about refusals and failures never say where they came from. The log can also fill with the same refusal or failure written again and again. Each request should carry the caller's address for the routes to use. Refusal and failure logging should go through one shared path that can tell repeats of the same event apart from new ones, so the log stays readable when a client misbehaves.

Right now `HttpService::Start` registers a listener callback that takes path, body and Authorization header, and passes them to `Handle`, which finds the route and calls `Dispatch`. `Dispatch` builds a `Request` that holds only the route name and the decoded body. Every refusal path ends in a plain `WriteLog`. That covers storage failures at status 500 or above, unexpected exceptions, and the final "refused (status): body" line. None of them include the peer, and nothing tells one recurring event apart from another.

The address is only known at the HTTP front, so it has to be carried down. I'm widening the listener callback to a fourth argument, the peer string, and threading it through `Handle` and `Dispatch` into a new `request.peer` field. Handlers like the back-end login can then read it from `ctx.request`. The login code needs it to key its throttle and to name the source in its log lines. The front's callback type has to change to match, and I still need to check that it really fills in the remote address. The directory listener ignores the peer for now, but its lambda must still take the extra parameter. In the header, `Handle` gets a defaulted `peer = {}` so that tests and other in-process callers keep compiling. `Dispatch` is private, so it takes the peer explicitly.

For logging, I could add the peer to each `WriteLog` string. That would not stop a single client from flooding the log with identical lines. Instead I'm sending these messages through `LogEvent` from the service log header. It takes the readable message plus a separate key that names the kind of event. Probably it counts or suppresses repeats per key. The keys are `route|storage` and `route|failed` for the two exception paths, and `route|status|body` for the refusal line, so each distinct refusal text per route is its own event. The SQL and login code use the same call with their own keys, so the prefixes need to stay distinct across callers.

There are some edge cases. When the peer is empty, because `Handle` was called directly, logging and throttling must still behave. Throttle code that keys on the peer should cope with an empty string. The refusal key contains `answer.body`, which is server-generated text, but I should check that no route puts client input into a refusal body, since that would grow the key space without bound. The storage-failure branch still only logs at status 500 and above. I'm factoring the status string into a local so the message and the key agree.

Tests should pin down a few things. A call through the real HTTP front must give `ctx.request.peer` the client's address. `Handle` with no peer must still dispatch normally. Repeated identical refusals should produce the grouped log behaviour `LogEvent` promises rather than one line each. Distinct routes or statuses must stay separate events.